The command-line help is always printed in English, and so is the error text, even when the user has picked Japanese or Traditional Chinese in the Options dialog or wants another language for one run. A Japanese or Taiwanese user who types --help gets English. There should be a way to name the language on the command line, as in "--lang ja", accepting en, ja or zh_TW. Without it, the help should follow the stored setting and then the system's language. An unknown language name should be refused with a clear message and exit status 1 before any window opens.

Today main builds the QCommandLineParser from QStringLiteral text and a raw UnattendedHelp string, so the output is English whatever the user chose. To fix this the translations have to be loaded before the parser exists. That means reading --lang from argv by hand ahead of parsing, and reading the stored language from SettingsStore. UiLanguage::choose then picks the language: the command line first, then the stored setting, then the system. The parser's strings go through QCoreApplication::translate under a "CommandLine" context, and the long help is wrapped in QT_TRANSLATE_NOOP. Constants such as OpenRecord::DialogTitle become functions, because a static initialised before the translator is installed would stay English.

Edge cases: both "--lang ja" and "--lang=ja" must work. In choose, an unknown name counts as no choice. On the real command line, though, an unknown value like "fr" has to be refused with the message "voltrix: --lang takes en, ja or zh_TW" and exit code 1, not silently ignored. The stored setting alone should be enough when --lang is absent. That means a regtest.ini with a [VK47] group holding a language key should still decide the output.

The test I am adding runs the built program from VOLTRIX_APP in an isolated environment with a temporary home. It skips when that variable is not set. It checks four cases: the explicit English flag beating a stored "ja", the Japanese "--lang=ja" form, zh_TW taken from settings alone, and "fr" being refused. It joins stdout and stderr, because help and errors go to different streams, and it checks how the output starts and what the exit code is.